The indexer, monitor and setup programs can only be built together with their window code. We want a build without any windows, for servers with no display toolkit. In that build the programs should still run their jobs from command-line switches. When they are started without a switch, they should say plainly that this build has no windows, instead of complaining about a missing display.

The indexer's main includes indexer/ui/run_windows.h with no condition. When desktop::UseWindows(line.headless) is true, it hands off to indexer::RunWithWindows. That ties the binary to the UI layer even when it only ever runs headless jobs. The plan is to guard both the include and the UseWindows branch with TELLWEN_WITH_WINDOWS. With the guard, a build without windows never touches the UI code and falls straight through to SingleInstance and the --update/--index switches. The monitor gets the same treatment around monitor::RunWithWindow. Setup gets it around setup::RunWizard, and its non-window path prints HeadlessUsage and returns 2.

The fallback message at the end needs care. It currently says "the main window needs a display". That is misleading when the build has no windows at all. I'll choose the message with desktop::kWindowsBuiltIn, which the display header has to provide, probably alongside the macro. That keeps both strings in normal C++ rather than in a second preprocessor branch. The usage text and the exit code 2 stay as they are.

A test should build with windows off and check two things. First, the index and update switches still work. Second, a bare invocation prints the "no windows" line and exits 2.